Code 128 barcode pictures take too long to produce. Every row of bars is drawn, and the deflate step searches all of it, although the rows are identical. Exports that hold many codes pay for that work on every one. Barcode PNGs should be built without redrawing or re-searching the repeated rows, and they must still inflate to exactly the right pixels.

Today the Code128 branch of png() draws one row of bars and copies it with put_row down to the text band. It then passes the whole raw buffer to zlib_of_scanlines, which hashes and matches every byte even though each of those rows repeats the first. I am adding a way to compress rows given in three parts: a head of whole rows, a count of rows each "as the row above" (filter byte 2 followed by zeros), and a tail of whole rows. The barcode path can then emit the stream directly and never draw the repeats. Another option is to make the general parser faster on repeats, and I am doing some of that too: a cheaper distance_code, a 32-byte memcmp step in match_length, and a hash table that is not cleared for each picture. But repeats that are never materialized cost less than any search of them.

The test I am adding checks that zlib_of_rows inflates to exactly head, then `repeats` up-rows, then tail. It covers zero, one, two, three and many repeats, and leaves the tail empty when repeats is a multiple of three. The strides include 1 and 2, which are shorter than a match; 261, whose up-rows just pass a longest match of 258; and 40000, which is wider than the 32768 window.